The transfer engine's header comment no longer matches how the engine is used. Today the Qt driver and the command-line tool run the engine directly. The wanted outcome is an engine that knows nothing of the codeplug, the document or the settings, is run by shared transfer jobs, and asks the caller to encode everything before a write. This lets the window, CLI, tests and benchmarks share one path.

The header says the engine reads blocks into and writes blocks from CommData and plans passes in the given WriteBlockMap. It also says the Qt driver, the command-line tool, the tests and the benchmarks all run this same engine. I am moving the codeplug, document and settings knowledge out of the engine into transfer jobs under core/transfer. The window and the command-line tool will run those jobs instead of driving the engine themselves. A write must still bring the memory image up to date first. The engine cannot do that itself without knowing the codeplug, so it emits an action asking for encode-all and waits for the answer, the same way it already asks the user and waits for answers.

The engine file and the transfer jobs still need the actual changes: the new action kind, the answer input, and jobs that handle both. The Qt driver and CLI call sites also need moving onto the jobs. A test should pin down that a write sends no frame until encode-all has been answered. It should also cover what happens when that answer reports failure; I still need to decide whether that ends the transfer.